Two test suites each define their own helper for launching a program and capturing its exit code and output. The copies have drifted: one waits 30 seconds, the other 60, and only one lets the caller pass an environment. The tests should share one helper with consistent behaviour.

Right now two test files each declare a local Run struct and a run function that start a QProcess, wait, kill it on timeout, map a crash to -2 and decode stdout and stderr as UTF-8. One waits 30000 ms and accepts a QProcessEnvironment. The other waits 60000 ms, has no environment parameter and hard-codes the zavk-cli path. I am moving one version into the shared test support file, next to ConnectBuiltCatalogue. It takes the program, the arguments and an environment that defaults to the system environment, and it uses the longer 60-second wait. That way the slower test keeps its margin, and the other test only gains time.

I am not deleting the local run wrappers. I keep them as thin forwarders so their call sites stay as they are. The shared header gets the Run struct and a comment saying what -1 and -2 mean, so the meaning is written down once. The header needs QProcessEnvironment and QStringList, and the source file needs QProcess. I still need to check whether the two test files keep a QProcess include they no longer use. The existing CLI tests serve as the check, and they should pass with the same results as before.